The checker square size of 6 for the tunnel effect is written down in several separate places: two anonymous-namespace constants, one typed Cell and one int, plus the phase comments in the shared header. These can drift apart. The size should be defined once where every user of the tunnel checkerboard sees it.

Right now the header declaring TunnelCell documents depth_phase and angle_phase as "mod 6" plus one. Two source files each keep a private CHECKER_SIZE in an anonymous namespace. One is a Cell, commented as both phases running 1 to CHECKER_SIZE. The other is an int next to CENTER_X and CENTER_Y. Nothing ties these three together, so changing the square size means finding every copy, and a missed one would make the phases disagree across the tunnel code. I'll put a single inline constexpr int CHECKER_SIZE in the textshow namespace in this header, before TunnelCell, and reword the field comments in terms of it. Then I'll delete both local copies.

The copy that was typed Cell becomes an int. Any arithmetic or comparison against Cell values there probably needs a look for conversions or signedness warnings. A test should pin down that both phases stay within 1 to CHECKER_SIZE and wrap at CHECKER_SIZE, so the rendered checkerboard is unchanged. The parabolic_wave include moves are separate and don't affect this.